A new copy action has been added alongside move, and it also sends files to a destination folder. Dropping a folder onto the open rule editor fills in the destination only when that rule's action is move, so a copy rule's destination cannot be set by dragging a folder onto it. Drag-and-drop should work for any action that uses a destination.

In ApplyFolderDrop, the drop target is picked in order. The editor's destination is chosen only when the editor rectangle is valid, the editor rule index is in range, the point falls inside the rect with a DPI-tolerant margin, and the rule's action equals RuleAction::move. Anything else goes on to the single previous path target, or the drop is refused. Other places are moving from a check for move to UsesDestination, including IsUsableRule, RoutingFolders and SameOutcome. This check is one more spot where a copy rule would be treated as having no destination. I am swapping the equality test for UsesDestination so the drop follows the same rule as the rest of the code and does not keep its own list of actions.

Recycle and leave-in-place rules still fall through, which is correct because they have no destination field to fill. The field is the raw rule.destination string, so dropping a folder onto a templated destination probably replaces the whole template. That matches what the Browse button would do. A test should confirm that a drop on a copy rule's editor sets its destination, and that a drop on a recycle rule does not.